The computer strengths do not come out in the order their names promise. Tesko often plays no better than Srednje, because it swaps Srednje's answer for one chosen on noise. Lako is too close to Srednje. Each level should be clearly weaker or stronger than the one next to it, so players can rely on the choice they make.

Today Careless hands 0.35 of its choices to a coin and plays Srednje on the rest, so Lako differs little from Srednje. I raise kCarelessShare to 0.7 and make Careless always take a treasure reward, so it grabs every heap of coins, which is a typical careless habit. Tesko's FarSightedWith already has a rule: when the yes/no gap is within one spread, it falls back to Sensible. With only 160 games looking 48 turns ahead, a gap just past one standard error is still mostly noise, and acting on it does worse than Srednje. I widen the look-ahead to 200 games and 120 turns, and I require the gap to exceed kClearMargin, set at two spreads, before Tesko leaves Srednje's answer.

I could keep the margin at one spread and simply run more games, but the cost per choice grows fast. A stricter margin gets more from the same budget. I also change the coin in Careless to compare unitOf(mix(draw)) against 0.5 rather than taking the low bit, so it matches the way the share itself is drawn. The tournament tool needs its own game count for Tesko, since its rows are expensive. It should also show that Tesko beats three Srednje seats and that Lako loses to them. A unit test should pin down that Careless always takes a treasure reward, and that FarSightedWith returns Sensible whenever the gap is within two spreads.